VESMORA_DEVICE_TIME accepts any well-formed timestamp, even one before the Unix epoch or one so late that the suite's date moves run into the year 10000. The tests move dates up to a year or two ahead. A run pinned near the end of the four-digit years then fails partway through, on dates the app cannot show, and the failure is confusing. The setting should be refused at the start with a clear message naming the allowed range. The help text should state that range.

Today prepareRun reads VESMORA_DEVICE_TIME in two ways: as a pinned time in the device's zone, and as a UTC date through inUTC.dateFromString. It rejects the value only when either parse fails or when reformatting the UTC date does not give back the same text. That catches malformed strings. It does not catch well-formed ones outside what the suite can handle. A clock before 1970 is not a real device clock, and one in year 9999 overflows once the tests advance dates by a year or two.

I will add named earliest and latest bounds, 1970-01-01T00:00:00 and 9998-12-31T23:59:59, and check the value against them after the format check, returning 2 with its own message, the same exit code the format error uses. I compare the UTC reading rather than the pinned, zone-dependent one. That way the range applies to the clock's text the same way in every zone, and the bound strings parse in UTC without a zone offset. Dereferencing the parsed bounds without a check is fine, because they are constant, valid timestamps. The help text gets the same range so that users see it before they hit the error. Both ends are inclusive.

Tests should pin down that both exact bounds are accepted. One second before the epoch and 9999-01-01T00:00:00 should be rejected with exit code 2 and the range message. A malformed string should still get the original format message, not the range one.